When the colour scheme changes while the main menu is hidden, its widgets can show stale colours the next time it is opened. For example, a label keeps its dark-mode text colour after switching to light. The menu should show the current scheme whenever it appears. It should still avoid re-polishing every widget when nothing has changed.

Right now setColors applies a new style sheet whenever the colours differ from m_colors or the sheet is still empty, and it does this even if the menu is hidden. Setting a style sheet re-polishes the whole tree. My guess is that widgets polished while hidden don't reliably take the new rules, so after a hidden dark-to-light switch a label like labelSensitivity can keep its old foreground colour. I'll keep the "only on a real change" idea, but separate recording a change from applying it. A change sets a stale flag, m_styleStale, which starts true. The sheet is applied only when that flag is set and the menu is visible. Before applying, I clear the sheet so the whole tree really takes the new one.

For this to work, setColors (or slotSystemColors) also has to run when the menu is shown, probably from a show event. Otherwise a deferred change never gets applied, and I still need to check that part. The m_styleStale member goes in the header. A test should build the menu dark while it is hidden. It should then step through Light, Dark and Light again, showing the menu after each change and checking the label's text colour, so that deferred changes applied in both directions are covered.